Cancelling a disk scan today raises a "Scan was cancelled" alert and drops the user on the welcome screen, losing the scan they were looking at. A cancelled refresh also reports an error. A scan of a folder that can't be read fails without saying which folder or why. A refresh after the scanned volume was unmounted quietly rescans the empty mount point. The user asked for the cancel, so it should be silent and bring back the previous scan exactly as it was shown. Real failures should name the folder or volume and say what went wrong.

Today `cancelScan` during a new scan ends with `error()` set to "Scan was cancelled" and no `scanResult`. The main window turns that into a "Disk Access Issue" alert, and the analyzer view falls back to welcome. A cancelled refresh sets an error starting with "Refresh did not finish: ". That makes no sense: the user asked for the stop, so nothing went wrong. Worse, a new scan throws away the scan on screen when it starts, so cancelling leaves nothing to look at.

The behaviour I want: a cancelled scan is quiet and restores the scan shown before it. That means the same `id`, so no new entry appears in recent scans, plus the same `scanScope`, the same `scanRootBookmarkData`, the same current folder, the same selected row and the same deletion marks. The index on disk must stay byte-for-byte as it was, and no `scan-` companion files should be left behind.

There are two ways to restore. A saved scan can be read back from the index, which the cancelled scan never touched. So the tree can still be let go of while the new scan runs, which keeps memory down. An unsaved scan (`isScanUnsaved`) has nowhere to come back from, so its tree has to be kept alive in memory. The test pins this down: the restored root is the very same object only when the scan was not saved. Because the node objects differ after a read-back, the folder, the selection and the marks have to be matched again by path rather than by pointer. The deletion-mark check therefore compares against the id of the freshly found "one" child. If no scan was shown before, a cancel simply leaves the start screen, with no error and no result.

A scan whose folder cannot be opened should behave like a cancel in what it restores. It also needs to say "“folder” could not be scanned: reason.", with the reason taken from `SystemError`. The change tracker should keep watching the old root, since that scan is back on screen. I'll test EACCES on a locked folder and ENOENT on a missing one. The test runs through `runAsNobody`, because root can read any folder.

Refresh needs its own guard. Once a volume is unmounted, its mount point is just an empty folder, and a refresh would record an empty tree over a real scan. Every kind of refresh should instead fail with "Refresh did not finish: The volume at “…” is no longer mounted. Mount it again to refresh this scan.", naming the mount point rather than the scanned subfolder. That covers changed folders, the current folder only, and the entire scan. The refresh must leave the index untouched, keep the tree shown, and keep the changed folders on offer for later. After a remount the entire refresh has to work again. That test needs a tmpfs, so it runs in a mount namespace and skips if the mount is refused.

Letting go of the old tree probably now happens away from the main thread. So the checks that the old tree is freed at the start of a rescan have to wait for `expired()` rather than test it immediately. Other tests expect the old cancel message and must change with this: the main-window cancel test should expect no alert, and the analyzer-view state tests should expect `result` rather than `welcome` after a cancel. The comment on the cancelled-refresh test should also say that the cancel is quiet.